Children started by runProcess now leave the caller's terminal session. When they run as another user, they also start in / rather than in root's folder. The test helper program has no way to report any of this, so tests cannot check it. The helper needs a mode that prints whether the child leads its own session, whether it has a controlling terminal, and what its working folder is.

The helper already has modes that dump the child's view of itself. There is ids for the uid, gid and groups, and env for the environment. Each writes plain text lines through put(1, ...) so a test can compare them. I am adding a "where" mode in the same style. It prints "session own|shared" by comparing getsid(0) with getpid(). It prints "tty open|none" by trying to open /dev/tty with O_NOCTTY, so the attempt does not claim a terminal by itself. It prints "cwd PATH".

For the folder I read /proc/self/cwd with readlink into a PATH_MAX buffer. That needs limits.h. readlink does not terminate the string, so I build it from the returned length. If the read fails I print "?". I use readlink rather than getcwd because it gives the path the kernel holds, which is also what the user could look at through /proc. The header comment gains a line for the new mode. Tests should pin down "session own" and "tty none" for any runProcess child. For a child run as another user they should pin down "cwd /". For a plain child the cwd should equal the caller's folder.